The phase-diagram figures each spell out the same axis labelling in their own text tables: the temperature and concentration axis titles, the A and B end markers, and the 0 %B to 100 %B scale. This duplication makes the axes easy to let drift apart between diagrams. The labelling should be defined once and look the same on every diagram, while each diagram keeps only its own field, eutectic, liquidus and compound labels.

Right now kTexts in this diagram mixes two kinds of text. One kind belongs to this diagram: the field names, the eutectics, the liquidus lines, and the compound "A     B" with its indices m and n. The other kind is axis furniture. That covers "Temperatur/T", "Konzentration/C", A and B at y 372, and the percentage ticks at y 390. The same axis block appears word for word in at least one other diagram's table. I want to take the axis entries out of both tables so the axes come from a single place. That shared drawing still needs a look to make sure it puts the labels at the same coordinates as before.

The compound entry is the tricky part. It sits at y 372, the same row as the A and B axis markers, so it could be mistaken for axis text and dropped with them. It stays, and I give it a short comment saying it is the compound on the concentration axis. I also reword the header comment so it no longer lists the axes, and so it says the m and n indices sit a little lower, also on the concentration axis. A test should check that each diagram draws the axis labels once, not zero or two times, and that the compound label and its indices still appear.